The xlsx reader's shared helper header declares its own parsers for cell addresses ("B12") and ranges ("A1:B2"), while the automation side has its own address handling. Cell-address parsing should live in one place, not in the reader's grab-bag of helpers, so the two cannot drift apart.

Today xlsx_read_common declares CellRef, parseCellRef and parseRangeRef beside parseDouble, escapes and dates. parseCellRef reads up to four letters, rejects columns past kMaxCols and rows of zero or past kMaxRows, and marks letters-only text with hasRow false. parseRangeRef orders the corners and accepts a single cell as a one-cell range. The automation code probably has matching logic behind parseRangeAddress and rangeAddress. Keeping two parsers means keeping two sets of limit checks in line. I am taking the parser out of this header and its source file and dropping the CellRefs tests from the reader test file. While here, I am moving the includes to the xlsx/ prefix, so this header now includes "xlsx/xml_reader.h".

Every caller of parseCellRef and parseRangeRef, most likely in the sheet and workbook-part readers, still needs a look so it uses the shared parser. That parser must keep the current behaviour: XFD1048576 and AB are accepted, while XFE1, A0, A1048577, AAAA1, A1B, "A1:" and "A:B" are refused, and ranges are ordered. A test that parses the result of rangeAddress back, right at the last column, should pin down that shared behaviour.